Building a search key in suchSchluessel for string values is slow with long texts. Each character is appended to the QByteArray one byte at a time. Key construction sits on a hot lookup path, so this should be faster. The produced key bytes must stay exactly the same.

For string columns, suchSchluessel writes a marker byte 's' and the length. It then loops over the text, optionally folding A–Z to lowercase when index.ohneGross says so, and appends each UTF-16 unit as two bytes, low byte first. It does this with two separate += calls per character. Each append pays for a size check and possible reallocation, which adds up for long strings and many lookups. The output size is known up front: exactly 2 * text.size() bytes. So I can remember the current size, resize once, and write through a raw pointer into data().

This is cheaper than a reserve followed by appends because the per-byte bookkeeping disappears. The byte order, the folding range and the prefix stay the same, so existing keys remain comparable. An empty text resizes by zero and never writes. A test should compare keys for mixed-case, non-ASCII and empty strings with and without folding against the expected bytes.